The comment above CanWrite in this class has a line that runs past the width the rest of the block keeps, so it reads unevenly. Rewrap that comment to the usual line length, keep every word as it is, and leave the code untouched.

The comment above CanWrite explains when a write can reach a device. It lists the disconnected link, a link being set up, a controller in its loader or reset, and the OBD module in its loader. It also says every writer in model/Writers.h refuses before storing anything, and that ceWriteReachChanged tells the window to grey what it cannot reach. The line that ends "never with none or both" goes on with "While a device cannot be", so it runs past the width the other lines keep. The lines after it were wrapped to the old break points, so the block reads unevenly.

I'll re-break only from that sentence down, so that each line stays within the block's width. The words and their order stay the same and the declarations below are not touched. This is a comment-only edit with no change in behaviour, so no test is needed. A build is enough to check nothing else moved.